Saving a payment gets slower as the transaksi table grows. Before storing a receipt, the check for whether its receipt number is already taken reads every transaction row. The check should find the same rows as today, quickly, even on a large table.

In FORMBAYAR_SavePayment, inside the transaction, I count the rows of transaksi whose Id starts with the 22-character stamp. The count uses substr(Id,1,22)='stamp'. Because the column is wrapped in a function, the index on Id cannot serve it, so every save probably scans the whole table. The receipt queries in the report code are moving to the shared SqlLeftEquals("Id", 22, stamp) condition, whose comments say it reads the rows through the id index. I want the same condition here rather than a hand-written range, so the prefix and quoting logic live in one place. I will put the statement in a small builder, PayStampCountSql, next to PayRowId so it can be tested on its own.

The result has to stay the same. Ids that begin with the stamp and go on with a row number must be counted. Ids that only share part of the prefix must not be. A quote inside the stamp must still be escaped. When gCountResult is above zero, the "Nomor transaksi sudah dipakai" message and the return stay as they are. A test should compare the counts from the old and new conditions over those cases. It should also check that the builder's text equals the shared helper's output.